The Probe and the Autopilot each carry their own identical copy of the lookup that finds a visible widget by object name. When one copy changes, the other drifts. The two test harnesses should resolve widget names the same way, from one shared definition.

Right now Probe.cpp has a file-local findVisible in its anonymous namespace, and Autopilot has a const member findVisible declared in its header. Both walk QApplication::topLevelWidgets() and skip hidden top-levels. Each returns the top-level itself if its objectName matches, and otherwise returns the first visible child that findChildren finds under that name. The bodies are identical. Making one call the other is awkward: one is private to a class, and the other sits in an anonymous namespace. So I plan to lift the function into a small shared header, VisibleWidget.h, as a free function findVisibleWidget. Probe includes it, Autopilot includes it, and I drop the private declaration from Autopilot's header.

The function uses no Autopilot state, so a free function fits better than a static member. The new name also avoids clashing with anything either file still calls findVisible. Behaviour must not change. Ordering across top-levels stays the same, hidden top-levels are still skipped even when they would match, and nullptr still comes back when nothing matches. The Probe "missing" record and the Autopilot clicks, page and reason verbs depend on exactly that. A test should check that a hidden match is ignored in favour of a later visible one, and that a matching top-level wins over its children.